The command-line recorder download is rough compared with the dialog. Its progress bar only moves in steps of a hundredth, gives no idea how long is left, and does not show when a block is being retried. Pressing Ctrl-C mid-bar leaves the shell prompt stuck on the bar's line. Worst, a bad `-o` name (wrong extension, read-only or unwritable file) is only discovered after the whole slow download, which is then lost. The CLI should check the output first, show the time left and retries, end cleanly on interrupt, and report where the download was kept.

Today `CCliDownloadOwner` draws its bar on stderr from `SetReceivedText`, but only when the count reaches the total or has moved by at least `std::max(1u, m_nTotal / 100)` since the last draw, tracked in `m_nShown`. The comment says the wire gives about 240 records a second, so that throttle made sense while the bar was the only thing on the line. `ResetStatus` clears the counts but keeps no notion of which attempt is running. `RunRecorderDownload` only looks at `-o` to see that it is there. The file is written after `download.Run` succeeds, and a failure prints a hand-made "cannot write the file" line.

The most costly gap is that last one. A download can take minutes, and if `*out` has the wrong extension or cannot be written, everything is thrown away at the end. I want to check `GetFileKind(*out) != kKindKlg` and `CanWriteFile(*out)` before opening the exchange. Failures should go through `PrintMessage` with `msg::kWrongExtension`, `msg::kReadOnlyFile` or `msg::kSaveFailed`, so the wording matches the rest of the tool. Both return `kExitFailed`. The late save failure should use `msg::kSaveFailed` too. The download now keeps its own copy of each run, so when `KeptPath()` is non-empty I print `kept: <path>` on stdout. That way the user can still find the data if the final save fails.

For time left I reuse the same `CDownloadPace` and `FormatTimeLeft` the dialog gets, rather than timing things in the CLI with a wall clock. The pace is driven by the serial line's `TickCount()`. That probably keeps it consistent with the line's own timing, and it lets tests run on a fake line. `Attach` therefore takes the `ISerialLine*`, and every use is guarded, since the line could be null. `SetTotalText` resets and starts the pace, because that is when the header arrives. `SetReceivedText` feeds it each new count. The estimate stays at -1 until enough data has come, and `FormatTimeLeft` returns empty then, so nothing is printed early. I drop the hundredth throttle and draw on every new count. A coarse bar would otherwise leave the remaining time stale for long stretches, and one short line on stderr per record is probably cheap.

Retries should be visible. `ResetStatus` runs at the start of every attempt, so it increments `m_nAttempt`. The bar appends `attempt N/kBlockAttempts` only when N is above 1, so a clean run looks as it does now. The pace also resets there, so an earlier attempt's rate never leaks into the next.

For Ctrl-C I install a SIGINT handler just around `download.Run` and restore `SIG_DFL` afterwards. The handler only reads an atomic flag, does a raw `write` of a newline, resets the disposition and re-raises. The process still dies with the normal interrupt status, and the handler does nothing beyond those calls. `Draw` sets the flag before it writes, so an interrupt that lands just after the text is out still gets its newline. `EndLine` clears it, and now flushes its newline as well.

Tests should cover several things. A wrong extension and an unwritable or read-only `-o` must fail with the right message before any serial traffic. The pace should give -1 before its measuring window, 0 at or past the total and with a zero total, and a rounded-up whole-second figure in between. The attempt suffix should appear only from the second attempt. The `kept:` line should appear exactly when the download reports a kept path. The signal path is hard to test in-process and probably wants a manual check.